The test fake for the USB/HID layer misbehaves when asked about a descriptor it does not have: an unknown file descriptor raises an exception that escapes through the code under test instead of producing a readable test failure. It also copies through raw pointers that may be null for empty buffers. A device reporting a zero-length HID descriptor should be rejected as a protocol error, and the tests should cover that case.

Today the fake's HidAt throws std::out_of_range built from paths.at(fd). If fd is not in paths, that lookup throws its own exception first, and either way the exception unwinds through CUSBComm instead of the test reporting what went wrong. I want ADD_FAILURE() naming the descriptor, then a reference to a static empty Hid, so the test keeps running and the report says which fd had no device. Read, Descriptor and GetFeature use std::memcpy from vector data(). With an empty vector, data() may be null, and memcpy with a null source is undefined even for zero bytes. std::copy_n over begin() with the same min() count does the same copy without that problem. Read needs a cast of buffer to uint8_t *. This also lets me drop <cstring>, and <numeric> and <set> look unused too. <algorithm> needs including for std::copy_n and std::min.

On the production side, ReadLayout accepts a size of 0 because its check is only size < 0. It then builds an empty vector and asks for the descriptor anyway. Tightening the check to size <= 0 makes an empty descriptor fail with EPROTO and QLNK_E_SYSTEM. A test should give the fake a zero descriptor size and expect that failure. It should also confirm that sizes inside HID_MAX_DESCRIPTOR_SIZE still read correctly.